Context help (F1 on a focused control) is handled separately in each module. KUtil logs it under its own "KUtil" tag with a KUtilContextHelp entry, and Assist has its own as well, each with its own topic-table type. All modules should share one context-help path, so behaviour and log output are the same wherever F1 is pressed, and the tests should expect that shared log output.

Today F1 in the KUtil views writes a line like "KUtil   --KUtilContextHelp - Topic N In <help file>". The advanced serial dialog on IDC_ADV_RATE logs topic 4104 the same way. Assist does the same thing with its own AssistHelpId struct and an "Assist  --AssistContextHelp" line. The per-module topic structs, AssistHelpId and KUtilHelpTopic, are really one shape: a control id paired with a topic id. I am folding them into a single HelpTopic type owned by a shared help module. The help-opening call then logs once, under a common "HelpGuide--HelpGuideContextHelp" prefix. I prefer this to keeping thin per-module wrappers, which would only preserve divergent log tags.

In this test only the expected strings change. The topic still comes from std::to_string(c.dwTopic), and the advanced dialog still expects 4104 followed by strHelp. Assist's test now expects the topic in decimal (40973), not hex. The focus and key-press steps stay the same. Page classes that override HelpTopics() need their signatures switched to the shared type. The test should pin the exact shared prefix plus the topic and file.